Cancelling a request from one thread while another thread is starting it asynchronously has no test coverage. Under ThreadSanitizer builds, a cancel can land just as the request is handed to the network thread, and nothing confirms that the request still ends cleanly. What is wanted is a guarantee that such a request finishes exactly once. It should report a single failure with code 4 and "The request was cancelled", report no success, and be marked cancelled. The checks that the existing every-phase cancel test makes should also be reusable, so the two cases agree.

The cancel test in HttpRequestCancel, InEveryPhaseReportsCode4Once, walks a request into each phase on the main run loop and then calls cancel() on the same thread. After that it makes a fixed set of checks. It waits until the delegate has reported and until the request is finished, then calls test::settleRequestThreads(). It expects exactly one failure and no finish, an error with code 4 and the text "The request was cancelled", and isCancelled() true. It ends by waiting once more for isFinished(), which repeats an earlier wait. All of this runs on one thread. The case where cancel() arrives from another thread while startAsynchronous() is handing the request to the network thread is never tested, and that is the race ThreadSanitizer builds expose.

I want a second test that creates that race on purpose and holds it to the same result. So I'll move the shared checks into a helper, expectCancelledOnce, that takes the request and the RecordingDelegate. The existing loop and the new test then assert the same thing. I'll leave out the trailing second isFinished() wait because the helper already waits for it. A helper that uses ASSERT only returns from itself, not from the test. Here that is acceptable, since each ASSERT in it comes last or only guards the checks that follow. The new test needs the thread header.

For the race itself, I'll route a path whose scripted reply has a 60s delay. The request can then never finish normally inside the 5s waits, so a success could not hide a lost cancel. I'll spawn a std::thread that captures the request and calls cancel(), call startAsynchronous() on the main thread, and join. Either order can win. If cancel runs first, start has to respect the cancelled state. If start runs first, the cancel has to reach a request that is already in flight. In both orders there must be exactly one failure report. The fix for any real data race belongs in the request code, and that still needs a look.

The helper should fail on a double report (failed of 2, or a finished report), on a wrong code or wrong message, and on a request that never finishes. On a TSan build the test should also stay clean, so running it several times there is worthwhile.